The smoke check under HARMONOTE_SMOKE prints the main window's title, but that text can differ from the title the window system actually shows. The printed line should match what a user sees in the title bar, so scripted smoke runs check the real title.

Right now ArmSmokeCheck waits 500 ms, finds the shown main window with ShownMainWindow(), and prints w->windowTitle(). That is the widget-level title string. It is probably not always the text the platform displays, because a QWidget title can carry a "[*]" placeholder that Qt resolves only when it pushes the title to the native window. So the smoke output can contain markup the user never sees. The title held by the QWindow from windowHandle() is what reaches the window system, so I read that instead.

I keep windowTitle() as a fallback in case the widget has no native handle yet. If no window is shown at all, an empty string is printed, as before. Building a QString and printing its UTF-8 data keeps the output format the same. I need to include QWindow. A smoke test should check that the printed "title:" line matches the title bar text, with no placeholder.